The area window tests save screenshots only when a hard-coded /work/screens folder exists. On any other machine or CI layout the pictures silently never appear, and there is no way to point them elsewhere without editing the test. I want the folder chosen at run time through an environment variable, AREAS_SCREENS: when it names a folder the windows are saved there as pictures, and when it is unset nothing is saved. Screenshots should be produced the same way as in the other GUI tests, so that collecting them is predictable across suites.

Today the local grab helper builds the path itself. It takes the fixed folder /work/screens, returns quietly if QDir says the folder does not exist, and otherwise saves w->grab() to that folder with an "areas-" prefix glued onto the name the caller passes. Every caller passes a full file name with ".png" already attached, such as "FrmKZ.png" or "demo_Big_Area_sketch.png". The file's header comment states the same fixed-folder rule.

The problem is the hard-coded path. It ties screenshot output to one machine layout, and the existence check makes a wrong layout look exactly like "screenshots not wanted". Nobody can ask for pictures in a temporary or per-run folder. An environment variable is the natural switch: unset means no pictures, which keeps ordinary test runs free of side effects, and set means the user picks where they go.

I could just swap the literal for qEnvironmentVariable inside this helper, but that would repeat a pattern the other GUI tests probably need as well. The shared test support already has a GUI steps header, so I'll route grab through a common saveShot there, giving it the widget, the variable name "AREAS_SCREENS" and the picture name. That header still needs a look, or the addition, so that the helper reads the variable, skips when it is empty, and writes the picture. I'm keeping grab as a thin wrapper so the many call sites stay short. Once grab no longer touches QDir, the QDir include can go, and the GuiSteps include comes in.

Because the shared helper will own the file format, the callers should stop spelling out ".png". I'll strip the extension from every name: FrmKZ, FORMULA_Area_coords, FORMULA_Area_basic, Big_Area_coords, Big_Area_sketch, main_with_FORMULA_Area, and the three demo shots. Otherwise the files would probably end up named with a doubled extension. The "areas-" prefix is no longer added here, so the suite's own variable now carries the "areas" context. Whether the helper adds any prefix of its own is something I'll settle when I write or check it, and I need to make sure names stay unique within the chosen folder.

There are edge cases to handle. If the variable points at a folder that does not exist, the helper should either create it or skip cleanly. Failing the test would be wrong, because screenshots are a by-product and not an assertion. Widgets grabbed before they are shown, or without processEvents, could come out blank. The call sites already call QApplication::processEvents before grabbing after a tab switch, and that ordering stays as it is. The FrmKZ grab happens inside the dialog callback before the dialog is closed, and that stays too.

For testing, the existing assertions around each grab stay untouched, so behaviour under test does not change. What is worth checking is the helper itself. With AREAS_SCREENS unset, no file is written. With it set to a temporary folder, a file for a given name such as FrmKZ appears there with the expected extension. Running this suite once with the variable set and confirming all nine pictures land in the folder is a reasonable manual check. I'll also update the header comment to describe the variable instead of the fixed folder.